Aborting a task that awaits an Asio operation currently works by a caller-supplied cancel callback that calls the I/O object's `cancel()`, for example `socket.cancel()` or `acceptor.cancel()`. That stops every pending operation on the object. So aborting a TCP write also kills a read waiting on the same stream, and every call site has to write a cancel lambda. Aborting should stop only the operation being awaited, including composed operations between their steps. Other operations on the same object must be left alone, and the cancel argument should become optional.

Today `await_asio` requires a `Cancel` callable. When the awaiting task is aborted, `AsioOp::cancel` posts to the strand and runs `op->cancel_()` if `core->done` is still false. Every caller passes something that cancels the whole I/O object. The timer sleep calls `timer.cancel()`, accept calls `acceptor.cancel()`, and `write_all` sets `write_broken` and calls `socket.cancel()`. The socket case is the real problem. `socket.cancel()` aborts all outstanding operations on that socket, so a read in flight on the same `StreamCore` gets `operation_aborted`. The read path currently copes with this by reading again when the error is `operation_aborted` and the stream isn't closed, which is a workaround rather than isolation.

Asio already supports per-operation cancellation through associated cancellation slots. My plan is to put an `asio::cancellation_signal` in `AsioOpCore`. It lives in the shared core because the handler and the cancel path both hold `core_`, and the signal must outlive the `AsioOp` if the handler is still in flight. `Handler` will expose `cancellation_slot_type` and `get_cancellation_slot()`, returning a slot taken from that signal when the handler is built. On abort, still on the strand and still only if the operation isn't done, I emit `cancellation_type::terminal` and then run `cancel_`. Terminal is the right type because the frame is going away and the task does not care whether partial work happened. For socket, timer and acceptor operations this stops just the one operation. For composed operations such as `async_write`, it stops them between steps. A write may therefore have partly gone out, which is why `write_all` keeps setting `write_broken`.

I still keep `cancel` as an optional hook, defaulting to a no-op `NoCancel`, for objects without per-operation cancellation, such as a resolver. The alternative is to keep requiring callers to cancel the whole object and special-case the socket, but that leaves the read and write interference in place and keeps the boilerplate. Running `cancel_` after the emit means callers can still record state such as `write_broken` or fall back to object-wide cancellation. The doc comment needs rewriting to describe the slot, the optional cancel, and the fact that the aborted task's teardown waits for the operation to finish, so it must end promptly.

The call sites change with this. Sleep drops its cancel lambda, accept drops `acceptor.cancel()`, and `write_all` keeps only `write_broken = true`. The read-path comment should say that cancellation without a close no longer happens, rather than blaming an aborted write. I'll leave that retry branch in place as harmless. There is an edge case in `write_all`'s init, which can call the handler directly with success. The slot is only consulted by Asio operations, so that path is unaffected. If the emit fires after the handler has already run, `core->done` guards it.

Tests should pin two things down. First, while a write is aborted mid-way, a read pending on the same client stream must still complete with data the server sends afterwards, and a further write must still be refused with the "interrupted write" error. Second, a listener whose accept timed out must accept a later connection normally, showing the acceptor itself was not left disturbed.